The full-form term record layout is decoded in two places today. The query engine's header keeps its own readers for docf, norm, posting count and postings, separate from the record definitions in the store layer. If one copy changes, the two can silently disagree. The engine, query code and tests should read term records through the single store-side definition.

The evaluator's header defines term_rec_docf, term_rec_norm, term_rec_size and term_rec_postings as inline functions. They hardcode word 2 masked with 0x1FFFFFF, word 2 shifted right by 25, word 3 shifted right by 15, and r + 4. The store's db_files.h already describes this record and has rec_full_count with the same shift. Its comment even says it covers every record in memory. So the engine holds a second, hand-copied description of the layout. I'd rather add the missing full-form readers next to rec_full_count and have the engine include db_files.h. They are rec_full_docf, rec_full_norm and rec_full_postings, built from named shifts, kDocfMask and kRecHeaderWords. Then I delete the engine copies. Keeping them as thin wrappers would leave two names for one thing.

Every caller needs renaming. That means join_term, optional_only, evalquery, and in query_each the term_word arguments and the join call. The header comment should point to the store readers instead of restating bit positions. The test helper that builds records by hand with literal shifts should also go through a shared header setter. Then the tests check that what is written and what is read agree, and that docf, norm and count come back exactly for derived and heap-converted records.